After a screen's control names are kept, every later lookup re-checks each kept control's name and window, which is slow across the many lookups of one read, check or save. Within one operation a found control should be trusted as is. The next operation should still notice controls that were renamed, moved to another window or deleted.

Today cWindow::Read and cWindow::Save call ControlAccess::keepNames on the screen, which keeps the gathered names for the screen's life. From then on, lookUp with a non-null kept map compares each hit's objectName with the name asked for and its window() with the screen's window on every call, then walks again if the check fails. That check is right across operations, because a control can change between them. Inside one read or save it is repeated for nothing. A flag on the screen alone cannot say when trust should end, so I want a scoped guard, ControlAccess::Index::Keep. The outermost Keep moves the screen's round counter on. A control already confirmed in the current round is returned without the check while any Keep is open. Outside a Keep, or in a later round, it is checked again.

These call sites switch to a const Keep local that lasts for the whole function, as validation and frmRentCar::saveContract do. Nesting is the edge case. Only the outermost Keep should advance the round, so the inner scope of Read, called inside validation, does not reset what was confirmed. A test should pin down two things. Controls found under one Keep are checked again afterwards. After a rename, a move to a dialog, a deletion or a new control, both find and Index return the current control or nullptr, whether a fresh Keep is open or not.